Several test fixtures that run against the sample service repeat the same set-up by hand: they switch the service to single files instead of DASH tracks, point the app context at it, set the save path and turn off grouping by type and creator. The copies drift, and one comment explaining the choice lives in several places. Separately, the stopped-round sync test is flaky: while it polls the library for a half-written .part file, that file can be renamed into place, and the size check then throws.

Today SyncRoundTest::SetUp copies the service rules, clears `dash`, sets them back, calls `test::use_service` with the hosts, then writes `ctl::kSavePath` and unchecks `ctl::kGroupByType` and `ctl::kGroupByCreator` on the form. AddAndDownloadTest does the same thing, and CliSyncTest repeats the rules part. I want one shared support header with two helpers: one that serves single files, and one that points a context at a started service and lays the library out flat. Splitting them matters because the CLI test needs only the first and has no context. With the helpers in place, these files no longer need the quick_session and control_names includes, which move into the helper's implementation. The "tracks have tests of their own" comment goes into the header. The helper must do exactly what the inline code did, so the tests keep their behaviour.

The flake has a simple cause. The loop lists `.part` files and then calls `fs::file_size` on each, and between those two steps the downloader can rename a part into place. The throwing overload then raises filesystem_error. I'll use the overload that takes an `std::error_code`. On failure it returns a sentinel (probably `uintmax_t(-1)`), and that sentinel could pass the `>= 2u << 20` check, so I still need to check whether this should also test that `error` is clear. Either way, a missing file must no longer abort the test, and `ASSERT_TRUE(half_written)` keeps guarding the outcome.